Screen readers announce the value labels in the tool tabs and property pages by a fixed accessible name, such as "Current Size", rather than by what they actually show. So the value itself is not read, or it is read apart from its caption. Users of assistive technology should hear the caption together with the current value whenever that value changes.

In ResizeTab today, m_current is a bare QLabel that gets a fixed accessible name, "Current Size". SetFrame then only calls setText(currentSize). A screen reader therefore meets a name that never changes and may skip the text. The visible caption "Current Size:" sits in a separate QLabel in the same row and is not tied to the value. The same pattern appears in ColorsTab and PropertiesPage. I want one shared helper, ShowValue, from the value_label widget header. It sets the text and derives the accessible name from the caption plus the value in a single place. That way the name cannot fall out of step with the text after each SetFrame. It is better than updating setAccessibleName by hand at every call site.

So I remove the static setAccessibleName in the constructor and route SetFrame through ShowValue with the "Current Size:" caption. The helper's exact output format still needs a look. A test should call SetFrame with a known size string and check that m_current's text and its accessible name both carry that value, along with the caption.